On every tick, the main window reformats and resets every label, the window title and the graph descriptions, and it repaints each graph's frame, even when nothing has changed. Idle ticks should do no text work and repaint only the inside of each graph.

Right now the tick handler in FrmMain builds every string on each call. That covers VolumeText for download, upload and the title, describeGraphs, the rate line with its average and max, and the allowance texts. Setting a label's text can schedule a repaint, and Throughput's update() covers the whole widget, so paintEvent calls drawFrame every time. The style's frame drawing costs more than blitting the picture. My plan is to keep in this header a record of the figures each text currently shows. Every member is an optional, so nothing counts as shown before the first tick. A small renew helper compares the new figures against that record and updates it. The graph key is the two rates, m_graphMax and bits. The rate-line key also takes counted, because a zero count switches to a different line. The allowance is compared only when whatsleft is set.

In Throughput, a new bar should call update(contentsRect()). paintEvent then skips drawFrame when the event rect lies inside the contents. I'd rather not cache the strings themselves, since comparing numbers is cheaper than formatting them. The test should send the same snapshot twice and check that only DownGraph and UpGraph repaint, each exactly over its contentsRect.